Two things look wrong in the monitor window. After Stop, the active and failed connection counts keep their last numbers beside a table that is now empty. They should go blank, as they are at start-up.

Also, when the user shows only the table or only the chart and then goes back to showing both, the pane coming back often gets a sliver of height or none at all. It should come back at the height both panes had before, and the user must still be able to drag the sash afterwards.

Today UnmanageTable and UnmanageGraph simply manage one child of the paned window and unmanage the other. ManageBoth manages whichever of `chartView->box` and `tableView->scroll` is missing. Nothing records or restores sizes. The paned window hands a newly managed pane whatever height is left over, which can be none. That is why the returning pane collapses.

My plan is to record both pane heights in KeepPaneHeights, called at the start of UnmanageTable and UnmanageGraph. It records only while both panes are managed. Going from table-only straight to chart-only then cannot overwrite the pair with one pane's full height. The two values live in a `Dimension paneHeights[2]` member, starting at zero.

In ManageBoth, after both are managed, I pin each pane. I set XmNpaneMinimum and XmNpaneMaximum to its saved height, which forces the layout. Then I put back the minimum and maximum read just before, so the sash is free again. Setting XmNheight directly seems simpler, but the paned window probably overrides a child's height requests with its own layout, so the constraint pair is the lever I trust. If a saved height is still zero, because both were never shown together, I skip pinning that pane. ManageBoth returns early when both are already managed, so a repeated "show both" neither touches nor resets heights the user has dragged to.

For the counts, I add a small method that sets `activeText` and `failedText` to the empty string. XmTextFieldSetString wants a non-const `char*`, hence the `const_cast`. The Stop path in another part of the code still needs a look so that it calls this once the rows are dropped. The header gains the declaration next to UpdateNewRejLabel.

A test should pin that after Stop both fields read the empty string. It should also check that going from both panes to one and back gives each pane roughly its earlier height, never zero. Finally, it should check that the pane minimum and maximum afterwards equal what they were before.